plugwatch's resident memory is far larger than its own data needs. Each thread gets its own allocator arena. Large temporary blocks, such as a framework table snapshot, stay in the heap after they are freed. The monitor should keep a small, steady footprint and give that memory back to the system.

Today main only sets stdout to line buffering and runs Plugwatch, so glibc malloc keeps its defaults. Each thread that allocates can get its own arena. The mmap threshold is dynamic: when an mmapped block is freed, glibc raises the threshold, and later blocks of that size come from the heap and probably stay there. In plugwatch the threads don't allocate at the same time, because the monitor thread waits on the bus thread for every call. The extra arenas therefore buy no speed and only add memory, likely more than plugwatch's own data.

I want to cap arenas with mallopt(M_ARENA_MAX, 1) and pin M_MMAP_THRESHOLD to 64 KiB. Setting the threshold explicitly also turns off the dynamic adjustment. Both calls have to come first in main, before anything creates a thread. I'll add malloc.h. Rather than a test, I'll check RSS after repeated snapshot loads.